Several benchmark files each carry their own private copy of a grid-mesh builder: triangle grids with hidden diagonals, and quad MNMesh grids. The copies drift in layout and edge flags, and keeping them in step is tedious. The benchmarks should build their grids from one shared test fixture so all of them measure the same, consistent meshes.

This file has a local TriGrid(nx, ny). It fills (nx+1)*(ny+1) vertices at integer coordinates and builds two triangles per quad, with the diagonal edge hidden, the way a plane object does. MillionTriangles caches TriGrid(1000, 500) in a static. Other benchmarks hold near-duplicates. One is an n×n Grid with a different face vertex order and edge flags, scaled coordinates and a UV channel. Another is an MNMesh Grid built from NewQuad and FillInMesh. I am moving these into a shared fixtures header and calling fixtures::TriGrid here, passing the same 1000×500 arguments. That keeps the face count at 2·nx·ny, 1,000,000 triangles.

One thing needs checking. The shared TriGrid must keep the vertex order, face winding and edge visibility of this local version. If it does not, results may shift in ways unrelated to the code under test. Callers that need scaling or mapping, like the text benchmark, should apply it themselves on top of the plain grid. A small fixture test should fix the vertex count, face count, the first faces' indices, and the visibility flags.